When a saved game is refused because a league's size is wrong, the message confuses the player. The file stores each league's last index (17 for an 18-club league), not its count of clubs. The refusal quotes that figure in brackets but sets it beside counts of clubs. For example, «la liga de Alemania tiene 18 equipos, pero la partida le da otro número (dice «9»)», or the list «10, 18 o 20 equipos» beside a cited 16.

Every bad league size, for the player's league or any league of the world, should get one plain sentence: «la partida no guarda bien el tamaño de la liga», naming the country for world leagues. No count of clubs should appear beside the quoted figure.

Today the player's league size on line 632 goes through the reader's whole-number check with a range of kind Choice. A word gives «el número de equipos de la liga no es una cifra válida». A number outside the range gets the no-option wording. A number inside the range that is not a real league size gets kNoSuchLeagueSize, which lists 10, 18 or 20 equipos. In CheckTables, a world league whose kept index differs from its country's is refused with «tiene N equipos, pero la partida le da otro número», where N is the country's last index plus one. Each of these is followed by the cited line, so the player sees a last index next to a count of clubs. The two cannot be compared, and 17 against 18 reads like a contradiction.

I could convert the cited figure to a count by adding one, but then the brackets would misquote the file. I could also keep the counts and explain the off-by-one in the sentence, but that asks the player to understand the file's layout. The clean fix is to stop speaking of clubs at all for this field. There will be one constant sentence, «la partida no guarda bien el tamaño de la liga», plus a country-named variant for world leagues built with ShownCountryName. The same sentence covers a word, a fraction, an out-of-range figure and an in-range figure that is no league. In the reader, that means a new range kind whose label is the whole refusal, checked before the yes/no, no-number and choice branches so none of them add their own tail. The world leagues probably also need the per-country label as their reader text, so that an out-of-range size at a world league's line names its country instead of a generic «una liga del mundo».

The edge cases I want covered are these:
- " 16 ", which is in range but no league.
- " 18 ", which is a plausible club count but the wrong index.
- " 30 ", which is past every league.
- "1.5", a fraction.
- "abc" or "x", which are not numbers.

These go on line 632, and " 18 ", " 30 " and "x" also go on Germany's size line 4; all must produce the same sentence. The United States' league and England's out-of-range row in the load-check tests change expectations too. So do the damaged-file rows in the reading tests, where the cited «dice» part still has to follow.

In this refusal-words test I update the expected texts and add those rows. I also add a general rule over every row: when the bracketed text parses as a decimal, the sentence must not contain «equipos». That guards against any later refusal putting a quoted figure beside a club count. The row for a player's league of another size, «tiene diez equipos, pero la partida guarda 18», cites "USA", which is not a number, so it should still pass. I'll still run the whole table to make sure no other numeric citation sits beside «equipos».